FormatSettings::worksheet() and FormatSettings::current() each fill the short and long month and day name lists with their own copy of the same loop. The only difference is which locale the names come from. Having two copies means a fix or extension to one can miss the other. I want the name-filling logic to live in one place, with no change to the settings either function returns.

At present worksheet() builds a default FormatSettings and fills shortMonthNames and longMonthNames from QLocale::c() for months 1 to 12. It fills shortDayNames and longDayNames for days 1 to 7. current() does exactly the same with a default-constructed QLocale. After that, it also sets shortDateFormat from the locale's short date format, starts dateSeparator at '/', and scans the format characters to work out the separator. The month and day loops are identical apart from the locale object. This is pure duplication, not a difference in behaviour.

I'll move the loops into a file-local helper in an anonymous namespace that takes a const QLocale& and returns a default FormatSettings with the names filled in. worksheet() then just passes QLocale::c(). current() calls the helper with its locale and keeps the date-format and separator logic it already has. I'm not making the helper a public static member, because nobody outside needs it and the public interface should stay the same. Behaviour must not change. A test should check that worksheet() still yields the C-locale English names, twelve months and seven days. It should also check that current() gives the system locale's names along with its derived shortDateFormat and dateSeparator.